A histogram with many classes asks for a glyph texture taller than the canvas's maximum texture size. Today the texels are built and uploaded anyway, and the result fails or is wrong. The builder should find the oversize before building, refuse it, and tell the user the most classes that fit.

In this file, build works out the texel dimensions inline. The width is fixed by kColumns and kCellWidth. The height is the row count, never less than one and at least a ceiling division of the bin count by kColumns, times kCellHeight plus one, minus one. It then resizes and fills the texels. Because the dimensions exist only inside build, a caller cannot know how big a histogram's texture will be until the counts have been turned into texels. So the glyph builder cannot check against canvas_->maxTextureSize() before doing that work. It also has no way to tell the user how many classes would fit.

I am moving the row count into a local rowsFor, and the dimensions into a public sizeFor, so that build and its callers share one formula and cannot drift apart. I am also adding mostClasses(limit), which turns a height limit back into a class count: (limit + 1) / (kCellHeight + 1) full rows times kColumns. The refusal notice can report that number. Negative bin counts clamp to zero, and that still gives one row.

A test should pin down three things. sizeFor must match what build resizes to. The texture for mostClasses(limit) classes must be no taller than limit. Adding one more row of classes must go over the limit.